The CCU worker and the DC meter each define their own copy of the serial line settings record (spelled serailSettings), and each repeats the same block that pushes those settings onto an opened port. Both serial links should share one settings description and one way of applying it, so they cannot drift apart.

Right now the CCU header declares a namespace-scope serailSettings with Baud19200 as its default. DC_Meter nests a struct of the same name and shape, with Baud9600 as its default, and its comment says it is nested only to avoid clashing with the CCU one. RS232_CCU::serialInit and DC_Meter::SerialInit then each set baud rate, data bits, parity, stop bits and flow control one call at a time after the port opens. I am moving the record into a shared header, included from both places. Nesting was only a workaround for the name clash, so keeping two definitions makes no sense. The five setter calls become one helper that takes the port and the settings.

The risky part is the baud default. One shared struct can hold only one default, but today the two links use different rates. Wherever RS232_CCU_Settings and RS485_DCMeter_Settings are filled in, I still need to check that each rate is set explicitly, so neither link silently changes speed. Every spot that names DC_Meter::serailSettings has to change too. A test should check that each port ends up at its own baud rate, with the other four fields unchanged.